The Qt end-to-end transfer test (upload two files and a folder, then download the files back) has fallen behind the shared test helpers and the connection-string API that the other system tests now use. It should build and run again against them: it should write the local server's connection string in the form the formatter now expects, and it should select pane rows through the same helper as the other transfer tests. That keeps the real-widget path covered alongside them.

Right now `startWithSettings` builds the connection record by passing `server->port()` straight into `ftp::formatConnectionString`, next to the "本机" name, "127.0.0.1", and the server's user and password. The scripted-server helper elsewhere is moving to `std::to_string(server->port())`, so the record's port field probably holds text now. Passing the raw port value would then fail to compile or convert wrongly. I'll convert it to a string the same way, so both suites write identical settings.

The test picks rows in `上传文件框` and `远程文件框` through the old row-selection helper. The BigFile, Download and Upload tests are switching to a helper whose name says it selects exactly the given rows. I'll use that one here too, so every transfer test goes through one helper. The exact behaviour matters in the second half of the test. After the upload, the remote pane may still have something selected, and the download has to take only "a.txt" and "中文.bin", not "相册" as well. It's worth confirming that the helper clears any earlier selection on a real Qt table and not just on the fake widgets.

The other suites also move `statusHistory`, `logLines` and `state()` onto `f.user()` and `f.process()`. This Qt test drives `windows->mainWindow()` directly, so probably nothing else here needs to change. The test should still check that all three uploaded items reach the server and that exactly the two selected files come back through the 下载 menu action, with the buttons back to "上传" and "下载" afterwards.